Several register screens cannot be opened through the screen registry. Sale book, purchase book, invoice-wise sale register and salesman commission are missing, so menu entries or drill-downs that ask for them by name get nothing. They need to be registered under the names callers already use: "frmsalebook", "frmpurchasebook", "frmInvSaleReg" and "frmSalesManComm". The purchase book and invoice sale register must respect the voucher type passed in, with sensible defaults.

Right now registerRegistersScreens adds factories for screens such as the DVAT returns, frmVatSumm and frmSaleTax. It has no entries for the sale book, purchase book, invoice sale register or salesman commission, so a registry lookup under those names finds nothing. The fix is to include their headers and add one factory per name. The sale and purchase book classes probably share a header, billbookscreen.h. frmsalebook and frmSalesManComm take no arguments. frmpurchasebook reads "Vtype" from the members map and defaults to "PURC". frmInvSaleReg reads "GblVType" and defaults to "SALE". I am passing just the string instead of the whole map, unlike frmledger, which takes the whole map, because that keeps each constructor narrow. The key names have to match exactly what the callers put in the map, and I still need to check those call sites.

The books side needs the same treatment for frmBalance and frmTradePL in registerBooksScreens, so that is part of this work too. The edge cases are a missing key, which falls back to the default, and a value that is not a string, which toString handles. A test should create each of these names from the registry and get a non-null widget. It should also check that an explicit Vtype or GblVType reaches the constructor and that the defaults apply when the key is absent.